The error-reporting helper is spelled `RunTimeErrorReport` (with its box `RunTimeErrorBox`), while the exception it reports is `RuntimeError`. The two spellings sit side by side in the same code and in the tests, which makes names easy to mistype and harder to search for. The reporting names should use the same "Runtime" spelling as the error type.

In the tip window, `Form_Load`, `showNextTip`, `showPreviousTip` and `showRandomTip` each wrap their work in `RunTimeErrorReport::guard`, and the file includes `RunTimeErrorReport.h`. The guard catches what escapes, including `RuntimeError`, hands the message to the installed handler, and returns whether the body ran cleanly. Nothing is wrong with that behaviour. The problem is only that "RunTime" and "Runtime" both appear for one concept. I want a pure rename, so I'm not adding an alias or a forwarding header. Keeping both names alive would preserve the inconsistency I'm trying to remove.

The rename has to cover everything at once: the header and source for the report and for the box, their class names, every `guard` call site in this window and in the editor window (`Tomvir`), `Application::setUp` where the handler is installed, the test fixture's `ErrorReportCapture`, and the test suite names. I'll search the build files and any remaining includes for the old spelling, because one stale include would break the build. No behaviour changes, so the existing tests under the renamed suites should pass as they are. The messages, the exit status of 1 and the return values from `guard` stay the same.